When the tool fails to write a file, such as a settings file or a class counter, the error only says "cannot write PATH" and does not give the reason. Users can't tell a full disk from a permission problem. These errors should carry the system's reason, and they should also give the path on its own so JSON error output can report it.

In ini_file::save and write_class_counter, a failed ofstream currently throws tool_error with just "cannot write " plus the path. The system's cause never reaches the message. tool_error now keeps the path as a separate field for JSON reporting. There is also a shared helper, throw_file_error, that reads errno and formats "action path: strerror", or "failed" when errno is zero. So the right move is to call that helper here rather than build another message by hand with the path left out. It also matches what read_file_bytes and write_file_bytes now do.

One caveat: after a stream failure errno is not guaranteed to be meaningful. It could be stale or zero. The helper falls back to "failed" only when errno is zero, so a stale value would show a misleading reason. A test should make the target unwritable, for example by putting a directory where the temporary file goes. It should then check that the message has a reason after the colon and that the error's path field equals the path.